The message box tests check the same thing twice. One test both replaces a black button colour and asserts that the box takes the window's background and text colours onto its label. The window tests are meant to own that colour check, so here it is duplicated. The suite should pin each behaviour in one place, with no stray includes such as an unused QPointer.

TakesTheWindowLookAndReplacesABlackButtonColour sets a back colour of RGBValue(10, 120, 30) and a fore colour of RGBValue(2, 2, 2). It then expects Label1's Window and WindowText palette entries to equal those values. The same test also checks three other things: the black button colour (0) becomes QColor(200, 210, 220), the button font stays at 10 points, and the label takes the form's 11-point font. The window colour check belongs with the window tests. I still want to confirm those tests exercise the message box before I drop it here. I'll leave a short comment saying where it lives, so nobody re-adds it.

I'll rename the test to what it still checks: replacing the black button colour and keeping the button font. The SetBackColor and SetForeColor calls go, since nothing reads them any more. The button-colour and font expectations stay exactly as they are, including the label's 11 points, which shows the form font still reaches the label. QPointer is probably unused in this file, so I'll drop the include and check that it still builds. Related test files get the same kind of trimming of duplicated assertions.